The test suite has accumulated overlapping checks, and some of them change process-wide state that other tests in the same binary could see. In the screen-scale tests, the environment-variable test rewrites the process environment repeatedly. I want the suite trimmed to the checks that carry their weight, so it stays quick to read and its tests don't interfere with one another, while the scale-factor mapping checks stay as they are.

Right now the environment test sets KEO_SCALE_PERCENT again and again through a small putenv wrapper, casting away const on string literals. It checks that an empty value and every malformed one ("abc", "150%", "1.5", a twenty-digit number) give 100, and that 175 and 250 come back unchanged. At the end it sets the variable back to empty, but it never unsets it, so the process carries the variable for the rest of the run. Any later test that reads the scale, directly or through whatever provider is installed, runs under an environment that depends on test order. The comment explains why it uses putenv and not setenv or unsetenv: putenv is the portable call. That also means a cleaner save-and-restore fixture is awkward to write on every platform, so I am dropping the test rather than rewriting it.

When the test goes, the cstdlib include is no longer needed here. I'll keep utility, which the surrounding tests probably still use. The scale-factor mapping test stays untouched. I still need to check whether environmentScalePercentage has any remaining callers, and whether its parsing is still worth covering somewhere that doesn't touch the environment. The same pruning applies in the other test files: the GUI test that compared the installed provider against environmentScalePercentage, and several duplicate model and retriever checks, some of which fold into neighbouring tests.